Three test helpers each hand-roll the same fork, pipe, read-until-EOF and waitpid sequence: the one that runs a step as an ordinary user, the journal recovery helper, and the one that runs a save up to a chosen step. The copies have already drifted. One guards against a failed fork, the others do not, and each decides for itself how the child exits. I want one shared way in the test helpers to run a piece of code in a child process and get back how it ended plus everything it reported. The three helpers should then behave as they do today.

Today asOrdinaryUser opens a pipe and forks. The child closes the read end, tries to become user 65534, runs the step and writes a short report. The parent closes the write end, reads until EOF, closes the read end and calls waitpid on the child. recoverInChild and runUntil repeat that parent-side loop nearly word for word, each with its own 512-byte chunk buffer and its own `::_exit(0)` at the end of the child branch. There is also a small hazard when fork fails. The parent still calls waitpid with the returned pid of -1, which waits for any child rather than none. asOrdinaryUser then ignores the status through its `child < 0` check, but the other two helpers have no such check.

I'll add one helper, inChild, to the shared test header. It takes a body that is given the pipe's write end, and returns a ChildRun holding whether the fork happened, the waitpid status and the collected report. In the child it closes the read end, runs the body and then calls `_exit(0)`. A body that needs a different exit code can still exit early itself. asOrdinaryUser relies on that: it exits with CannotSwitch or with 0 or 1 depending on whether the write was complete. The parent side reads to EOF, closes the read end and calls waitpid only when the fork succeeded, so a failed fork no longer reaps an unrelated child. I could pass the read-back logic in as a callback as well, but every caller just wants the whole byte string, so returning it is simpler. A failed pipe yields a default ChildRun with `forked` false.

asOrdinaryUser then checks `child.forked` where it used to compare the pid. recoverInChild and runUntil wrap their existing child code in the lambda, drop their trailing `_exit(0)`, and read `child.report`, with recoverInChild also reading `child.status`. When the fork fails, recoverInChild sees status 0 and an empty report. That splits into fewer than three lines, so it still reports an unfinished recovery. The other test files need to include the shared header. Alongside this, the file-closing Descriptor class moves into the toolkit header so FolderLock::Held can use it instead of its own close-on-destroy code.

Tests should still pin down the observable behaviour of each helper. A step that throws or is killed by a signal must give the same StepResult as before, including the "killed by signal" message. recoverInChild must still parse seconds, growth, error number and message. runUntil must still return the step names in order, including output written before the child stops early.